In the structure-inclusion window, leaving the angle or dip box validates on every focus loss, even when the window only loses activation to its own "Valor inválido" box or another window, so messages stack. It should validate only when focus moves to another control, like the other windows.

In this file, FiltroNumeroCampo::eventFilter pads the field number on FocusOut only when a private helper, focoInterno, says the focus moved inside the window. That means the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same reason test is copied as a lambda in the rock-structure window and inline in the fragmentary and outcrop windows. frmIncluir_Estruturas has no copy and reacts to any FocusOut, which is probably how the second message gets stacked. Adding yet another copy there would only spread the duplication. So I am moving the check into Teclado as one exported function, saiuDaCaixa, documented in the header. Every caller includes it and drops its own lambda or inline test.

The shared function also checks that the event is a FocusOut, so callers can pass any event. Here the switch case is already FocusOut, so that check changes nothing for this file, and the padding through completaNumeroCampo still happens as before. A test on TxtAngulo set to "999" should cover both sides. FocusOut events with ActiveWindow and Popup reasons must leave the text alone and record no message. A TabFocusReason FocusOut must give exactly "ÂNGULO fora do intervalo.".